The main window's image area should display whichever picture the open-picture list currently has on show, and follow it as pictures are opened, switched or closed. For that to work, the app's open-picture list has to be usable for the app's whole lifetime.

Right now `CCamlynApp` creates `m_openPictures` partway through `InitInstance`, after `CheckEnvironment`. The failure lambda then destroys it with `reset()`. So the list is null before that point and null again after a failed start. I want the main controller's image view to be built from `m_app.openPictures()`. It will probably keep a reference to the list and listen for shown-picture changes. A list that appears late and can vanish on failure would leave that view pointing at nothing. I could null-check at every use, but that spreads the problem around. Instead I'll construct the list in the constructor's initialiser and have the failure path call `CloseAll()` rather than destroying it.

`CloseAll` clears the pictures and, only if something was on show, notifies the listener. So if the failure happens while the list is still empty, it does nothing. I still need to look at `openPictures()` and its other callers to see whether any of them assumed the list could be null. A test should check that the list exists straight after construction, and that a failed `InitInstance` leaves it empty but still alive.